The query class and the query-fragment class each keep their own copy of the same element-chain bookkeeping: the first element, the tail link used for appending, and the "operand expected" flag. Each also has its own code for appending text, appending copied string values, resetting the chain to the shared pool and handing a chain over on move. These copies can drift apart, and any fix has to be made twice. I want a single shared implementation of this chain handling, used by both classes, while queries and fragments behave exactly as they do today.

Right now `dbQueryFragment` holds `first_`, `tail_` and `operand_` and implements `appendElement`, `appendString`, `reset` and move assignment on them directly. `dbQuery` declares the same three members and has its own `reset` and constructor code that links elements through `tail_` and returns them with `elements().give(first_)`. The rules are the same in both places. A text element gets its own copy of the text and sets the operand flag. Any other kind clears the flag. A string that arrives while an operand is expected becomes a copied `dbqString` value. Reset gives the whole chain back to the pool and points the tail at the head again.

I plan to pull this into one small non-copyable class, `dbElementChain`, with public `first`, `tail` and `operand`. It gets `append`, `appendText`, `appendValue`, `appendString`, `reset` and `splice`, and its destructor calls `reset`. Both classes then hold a `chain_` member. The fragment's destructor becomes defaulted, because the chain cleans up after itself. I prefer composition to making the fragment a base of `dbQuery`. `dbQuery` already derives from `dbCompiledQuery`, and a fragment is not a query. I also want the accessors `first()`, `empty()` and `operandExpected()` to stay unchanged for callers.

The move assignment is the subtle part. The old code copied `tail_` only when the source chain was non-empty, and otherwise pointed it at its own head. `splice` has to do the same, and then leave the source empty with its operand cleared. Because `splice` clears the source flag and does not carry it over, I save the operand before splicing and restore it afterwards. `assignFieldPath` still forces the operand to false after its texts. For a null string in value position, `appendString` passes an empty view instead of a null pointer. Whether `copyText` accepts both forms needs checking. Every other `dbQuery` method that touches `first_` or `tail_` also has to switch to `chain_`. The chain deletes its copy operations, so any implicit copying of `dbQuery` becomes ill-formed, and callers that relied on it need a look.

Tests should pin down several behaviours:
- appending a plain string after a text element yields a `dbqString` element, and the operand is then cleared;
- `assignFieldPath` produces field, ".", component, and ends with no operand expected;
- a moved-to fragment keeps the source's operand flag and can still append at its end;
- moving an empty fragment leaves a valid tail;
- the moved-from fragment is empty;
- reset, and destruction of either class, return all elements to the pool.